The fault and lock tests for date files have grown hard to read and sometimes hide what went wrong. One case seeds its file and never checks whether the seeding worked, so a setup failure passes silently into the run. Several tests manage raw load results and their memory by hand. Two near-copies of the whole-file record-lock setup sit side by side. The small-stack test reports only one true or false. The tests should check the same behaviour, catch failed setup, and name the exact value that differs when they fail.

In `expectFaults` the child seeds the file when `c.before` is not `noFile`, but the expression is `(writeFile(file, c.before), false)`. The comma throws away whatever `writeFile` returns, so a seeding that fails never reaches `return 100`. The case then runs against the wrong starting content and fails in a confusing way, or passes for the wrong reason. The check has to use the result, `c.before != noFile && !writeFile(file, c.before)`, so setup failure is reported with the same 100 as a failed `mkfifo` or `chmod`. This relies on `writeFile` returning a bool that means success, which I need to confirm where it is defined.

`appendUnlocked` exists for one case only, a writer that takes no lock, as a shell's `>>` does. It opens with `O_APPEND`, ignores a short write, and calls `::close(fd)` even when the open failed. An inline `std::ofstream(file, std::ios::app) << "474877\n"` inside the `beforeNext(Call::write, ...)` hook does the same job in one line. It also keeps the "no lock" comment right beside the only use. An ofstream takes no lock, so the case still tests what it says it tests.

Three places call `loadDates` or `parseDates` into a raw `Date*`, check `LoadResult` fields, and `std::free` by hand: `loadWhole`, the wait lambda in `WaitsForTheFilesOwnLockAlone`, and the small-stack body. I want them to use the value-returning helpers, `load(path)` and `parse(text)`, which give a `Loaded` with `status`, `dates` and `error`. Then `loadWhole` becomes a status check plus a comparison against `std::vector(got.dates.size(), christmas)`. The wait lambda keeps its meaning. An ok load with at least one date returns 0, and an ok load with none returns -1. A locked load with no dates returns its error. Anything else returns -1. The test's comment that the append may land first still holds. Those helpers are probably already in the test support code, and I need to check they exist with those field names.

The open file description holder builds its own `struct flock` next to `lockRecords`, which differs only in the command. I would give `lockRecords` a `command` parameter that defaults to `F_SETLKW`. The classic holders keep their behaviour, and the OFD holder passes `F_OFD_SETLK`. That also sets `l_whence = SEEK_SET` explicitly instead of relying on zero-initialisation. The comment on `lockRecords` should say it covers both kinds of lock.

In `LoadsParsesAndAppendsInASmallStack` the thread body folds everything into `Work::sound`, so a failure says only "false". I plan to pass the `std::filesystem::path` itself as the thread argument and put `EXPECT_EQ`s in the body. Each failed append, load or parse then prints the values it got. The `Work` struct and the trailing `EXPECT_TRUE` go away. The reads of `loaded[0]` were already guarded by a count check, so no new case opens up. The new risk is stack use, because vectors and gtest's expectation machinery now run on the small stack. The test wants a stack no larger than 64 KiB unless the system minimum is larger, and the frames must still fit in it. I will also tidy the `sysconf` cast into one `least` of type `std::size_t`, which keeps the same arithmetic.

None of this changes the library. The tests should still fail exactly where they did before. In addition, seeding failures surface as 100 instead of slipping through.